When a settings save is cut off because the module is unplugged, the car and settings the user picked are lost. The error text now promises that they will be back on the panel once that module returns and "Настройки" is opened, but reading the settings only shows what the module holds. The kept choices should appear over that page for the same module, ready to save, and should not come back after a later successful save or restore. Also, after a firmware write the panel should show how it ended before any warning box covers it.

Today, when `DoneSettingsLoaded` arrives, `receiveResult` calls `takeSettings`. That hands the read page on, probably to `SettingsFlow::panelFilled`, and shows it with `flows.panel.showPage`. Then come the enabling, the car list sort and `settingsShown`. `SettingsFlow::saveEnded` now stores the attempted choices as `kept` when a save is cut, keyed by the module's serial, and tells the user they will be waiting. Nothing yet reads that store, so the promise in the message is not kept. `takeKept` returns the choices only for a matching, non-empty serial, and clears them as it does, so they are used once.

I put the kept choices over the page right after `takeSettings`, so `panelPage()` is this read's page. The save's base stays the page the module really holds, and the save writes the user's choices onto it. I do not re-register the edited block as the filled page. I build it with `SettingsBlock::assemble` and `seal` on a copy of the panel page. If that copy is not a full `SettingsBlock::Size`, as after an unreadable read, I start from an all-0xFF block so the result is still a sealed page. `applyEnabling` has to run after this so the enabling follows the kept car, not the read one. The new `choicesKept` signal goes out after `settingsShown`, so whatever notes it lands on a panel that is already filled. I considered applying the choices in `SettingsFlow` at disconnect time instead, but the panel closes with the module, so the read on return is the only point where there is a page to put them on.

Stale choices must not come back. After a successful save (`DoneSettingsSaved` in `receiveSaved`) or a restore, the module holds something the user chose on purpose, so I call `forgetKept()` there. A different module gets nothing, since the serial check happens in `takeKept`. The order in `receiveSaved` matters: I forget before `settingsWritten` is emitted, so nothing reacting to that signal can still see them.

For the firmware write, `askUser` with the verify warning was called first. It is probably modal, so the panel still showed the old "in the module" version behind a box that names the new one. I now write `outcome.versionAfter` into `deviceText` and emit `firmwareNotTaken` before asking. The panel then states the result and the box only explains it. When the write went in and `versionMatches` is set and true, I emit `firmwareChecked` with the version, so success is shown too. An empty `versionMatches` counts as unchecked and stays silent.

A test should cut a save by unplugging, plug the same module back, read settings, and check that the panel shows the kept car and flags. It should also check that `choicesKept` fires once and that saving then writes those choices. A second read must not show them again. Neither should a read after a successful save or restore, or one on a module with another serial. For firmware, the event order should put the `deviceText` write and `firmwareNotTaken` before the warning message.